The window caption is meant to show the speed label whole up to 64 characters and the file path whole up to 160, and to cut anything longer. Today only very long values are checked, so an off-by-one at either limit would go unnoticed. So would counting encoded bytes instead of characters, which cuts accented labels or paths too early. I want the exact limits pinned down, with accented characters included.

The existing test in this suite only uses a huge label and a huge path, so it proves that cutting happens but not where. I want to probe each limit at one under, exactly at, and one over: 63, 64 and 65 characters for the label, and 159, 160 and 161 for the path. The rule should be that the label keeps its first 64 characters and then gets kEllipsis. The path keeps its last 160 characters behind kEllipsis. I check the label's place between " -- " and the " -- Current File is:  " text with contains. The path has to be the end of the caption, so I check it with endsWith. A SCOPED_TRACE in each loop names the length that fails.

Counting bytes is the easy mistake to make here. The label in m_strSpeed is a Latin-1 string, so I fill every other position with '\xE9'. That is one byte in the document but more once encoded in the caption. The path goes into m_szFileName through toStdString, so I build it from Å and Ж, which take two bytes each in the stored string. I truncate the name to the exact length in characters. If the code counted bytes, it would cut at the wrong point and the expected text would not match. Probably the other boundary tests nearby, for recent-file names and typed player names, want the same one-under, exact, one-over treatment.